Several test files each register their own throwaway window class the same way: fill a WNDCLASS, call RegisterClass, then pass the class name to CreateWindowEx as a separate string. The Screen test that counts WM_SYSCOLORCHANGE does it too. This boilerplate is repeated everywhere and is easy to get subtly wrong. Test window classes should be obtainable in one consistent way, with an optional window procedure.

In the Screen test, `MetricsColoursAndResolutionAreConfigurable` builds a WNDCLASS inline. It sets `lpfnWndProc` to a lambda that counts WM_SYSCOLORCHANGE, registers "VornuiTestColours", and then repeats the name as a literal in CreateWindowEx. The other test files each have their own cached registration helper (PlainClass, FrameClass, OwnerClass). Those helpers differ only in name, and all use DefWindowProc. I want a shared header, tests/TestWindowClass.h, exposing `TestWindowClass(name, proc)`. It registers the class and returns the name, so the call can go straight into CreateWindowEx. The procedure argument is optional, and the helper probably defaults to DefWindowProc.

Here the lambda becomes a `WNDPROC` constant named `counting`. It has no captures, so it still converts to a function pointer. It increments the static `changes` directly, so it needs no capture, and its return type is inferred from DefWindowProc. I should check how the helper behaves when it is called again with the same name. This test runs only once, but the other files reuse names across tests, so repeat calls must be harmless. The test's assertions stay as they are, and WM_SYSCOLORCHANGE must still reach `counting`.